When a database operation fails and the detailed error mode is off, the user always sees the fixed "数据填写错误" box, even when the data was fine and the database itself failed: the disk is full, the file is read-only, there is an I/O error or the database is locked. The user is told to fix their input when nothing in it is wrong. A failed connection also shows only "数据库连接错误", without the reason. Database failures should name the object, the reason and the code in any mode. A failed connection should give its reason after the fixed text.

Today `uf_dberror` probably decides only on `gi_errormode`. With the mode at 0, every code ends in the fixed data-entry text with an exclamation icon, which is what `DbErrorOutsideDetailedModeReportsFixedText` pins. That is right for a refused row, such as a UNIQUE constraint or a right truncation (-638). It is wrong when SQLite reports SQLITE_FULL (13), SQLITE_READONLY (8), SQLITE_IOERR (10) or SQLITE_BUSY (5). Those messages carry the only useful information, and nothing the user types will fix them.

I'll mark a small set of database-failure codes and let every other code keep today's behaviour, rather than listing the data-refusal codes and reporting the rest in full. That keeps the known data-entry behaviour and changes only the cases that are plainly not the user's fault. The check has to use the primary code, `code & 0xff`, because SQLite hands back extended codes. 266 is SQLITE_IOERR_READ and has to count as an I/O failure. 2067 is the extended UNIQUE constraint and has to stay a data fault. Negative codes such as -638 come from a different driver and must never be masked into a match, so the masking applies only to non-negative codes. A database failure uses the same text as the detailed mode: "发生错误的对象：<object>\n发生错误原因：<reason>（数据库错误代码：<code>）\n", shown with the stop-sign icon.

For connections, the error raised with `errorlog::kConnectionError` goes through `runtime::signalError`. Its reason line should become "发生错误原因：数据库连接错误：<text>". When the text is empty or only whitespace, the line should stay as the bare "数据库连接错误" with no dangling colon, so I'll trim the text before testing it. The box shows that line followed by a newline, with the stop-sign icon. The logged block, after its first two header lines, should hold exactly that one line. Where the connection text is built still needs a look, to make sure it carries the driver's message.

The tests should cover a table of codes and texts at `gi_errormode = 0`, checking both the text and the icon. It needs both extended codes and the negative code, so the masking and classification are pinned. A second table should cover connection errors with a real reason, an empty reason and a blank one, comparing the box and the log block.